The video check has two problems. First, its single FFmpeg pass is still too expensive. The interlace detector reads every frame in full height, and the statistics branch works on a picture an eighth of the size, so the analysis can cost more than decoding. Second, the field-order check gives false alarms. Sharp synthetic progressive pictures, such as test cards, can make the detector's multi-frame votes lean one way, and a progressive file is then flagged as bottom field first, which is fatal. The pass should be cheaper, and a field-order finding should appear only when the evidence is clear.

Right now `arguments` splits the first video stream into two branches. One branch crops to at most 512 columns at full height and feeds every frame to idet. The other scales to an eighth of each side with `trunc(iw/16)*2` and runs blackdetect, freezedetect, signalstats and the quarter-pixel flash pre-screen. `readIdet` keeps only the "Multi frame detection:" summary. `addFieldOrder` then calls the clip interlaced when TFF plus BFF reaches `kFieldVotesLeast` (currently 25) and makes up at least `kFieldInterlacedShare` of the decided votes. The side holding `kFieldMajority` of them decides the order. A BFF majority is Fatal. A TFF majority only matters when the file declares bottom-first or progressive.

There are two separate problems. The first is cost. Even at an eighth of the size, the statistics are not cheap next to the decode, and idet reads every frame. I will move the statistics branch to a sixteenth, using `trunc(iw/32)*2` with the same minimum of 2. The levels still see a low-passed picture, which R 103 accepts, and a patch of 16 by 16 pixels or more still shows. For idet I will use `select='lt(mod(n,25),5)'`, which passes the first five frames of every 25. I prefer that to passing every fifth frame. The multi-frame votes weigh each frame against its neighbours, so the frames in a run have to be consecutive. Each frame also goes through whole, with both fields, so I can drop the crop entirely. A clip's field order does not change from second to second, so a fifth of the frames is plenty. Because only a fifth of the frames reach idet, the vote threshold in the constants file has to drop as well. I will set it to 10, which is two fifths of 25.

The second problem is correctness. Sharp progressive test pictures can give the multi-frame counts a clear majority on one side even though nothing is interlaced. The single-frame summary exposes this: it shows many undetermined frames and no real majority. So `readIdet` will parse both summary lines, including the Undetermined counts, into two `Votes` records, `m_multi` and `m_single`. `addFieldOrder` will then accept an order only when both records agree. The multi-frame votes still have to pass the existing thresholds. The single-frame votes must include some interlaced frames, with undetermined no more than `kFieldUndecidedShare` (0.25) of all single-frame frames. The same side also has to hold `kFieldMajority` in both records. The reported value stays the multi-frame share.

Some edge cases need care. FFmpeg prints an empty summary first when a graph is set up twice, so each new line has to overwrite the previous one rather than add to it. The last summary wins, as before. `m_idetRead` must still be set only by the multi-frame line, because a lone single-frame line is not enough to judge from. If a run yields no single-frame summary at all, the single-frame interlaced count is zero and the check stays quiet. For the single-frame record, Undetermined counts in the denominator on purpose, since a high undetermined share is exactly the symptom of the false alarm. Multi-frame still measures its share against decided votes only.

The comments need rewriting to match. The block in `arguments` should say a sixteenth of the size and explain the five-in-25 sampling. The constants comment should say the votes come from a fifth of the frames and that the single-frame votes must bear them out.

For tests, every idet fixture now needs both summary lines. The BFF fixture should carry only 15 votes, so that it proves the lower threshold still triggers a finding. I want a "fooled" case in which the multi-frame votes alone would pass (BFF 10 of 11 interlaced) but the single-frame votes have 9 of 25 undetermined. That case must give no finding. I also want a case with 9 votes, one short of the threshold, that gives nothing. The existing "last idet summary counts", "idet undecided" and "mostly still" rows should keep passing.